The HTTPS test server carries features that nothing needs: a replaceable handler for unrouted paths and a call that drops every open connection. Supporting them means keeping a fallback handler and a list of connection pointers that must be pruned on each accept. Trim the server to what tests actually use. Unrouted paths should still answer 404 "not found" as plain text, with requests counted and recorded as before. This keeps a small test utility easier to read and maintain.

Today the constructor installs a default m_fallback that answers 404 "not found" as text/plain, and setFallback lets a test replace it. dispatch bumps m_counts for the path, appends to m_requests, then calls either the route's handler or m_fallback. Separately, acceptPending keeps every new devserver::HttpConnection in m_connections as a QPointer. It clears the null entries on each accept so that closeAllConnections can call drop() on the ones still alive.

I want to remove setFallback, closeAllConnections, m_fallback and m_connections entirely. I could keep the fallback member and only drop the setter. But a std::function that always does the same thing is just indirection, so I'll inline the 404 into dispatch: if the route lookup misses, respond and return, otherwise invoke the found handler. Counting and recording still happen before the lookup, so unrouted requests stay visible through requestCount and requests. The connection objects are still parented to the server, so their lifetime doesn't depend on the list, and the handler lambda still captures the connection directly.

The header has to lose the declarations and the two members, and its comment should say "404 for any other path" instead of mentioning a fallback. Any test that calls setFallback or closeAllConnections probably exists somewhere and needs a look before this lands. A test should confirm that a request to an unrouted path gets a 404 with body "not found" and Content-Type text/plain, and that it is still counted under its path.